A call hung up at once leaves an empty voice file, and today that row waits for upload forever because every empty file is treated as the result of a full disk. Such a file is the whole recording and should be sent like any other. An empty file from a call that lasted, a missing file, and a file still being recorded must still never count as sent.

Today `sendable` accepts a path only if `QFileInfo(path).size() > 0` and the path is not the one `m_media.recordingPath()` is writing. That one test lumps together a missing file, an empty file from a call begun on a full disk, and an empty file from a call that lasted zero seconds. The first two rightly stay waiting. The last one never becomes sendable, so both `UploadRecording` and the pending scan in `UploadPending` skip it forever. The size cannot tell these cases apart, but the call's length can. So I give `sendable` the length as the row stores it: `call.CallDuration` in `UploadRecording` and the `R_Time` field (through `Database::GetFieldValue`) in `UploadPending`. The header declaration and its comment change to match.

The new rule needs an explicit `exists()` check. A missing file reports size 0, so once a zero length can excuse an empty file, a missing file would slip through. The length is a string, so I trim it and compare it to "0". I keep the in-progress recording check as it is. The full-disk test has to stay meaningful. Its second, empty call probably needs to be long enough that its row does not read zero seconds, so I lengthen it from 1000 to 2500. Tests should pin down three things: an empty file from a zero-length call gets sent, an empty file from a longer call stays waiting, and a missing file stays waiting even when the length is zero.